Two lines in the small Win32 helper program used by the process-level tests run past the project's line width: the opening comment and the TextOutA report. They should be rewrapped so the file reads like the rest of the tests, with the program's behaviour and output unchanged.

The helper reads the first word of lpCmdLine to pick what it does. In the window case it creates a window and prints whether that worked. When the command line starts with 't', it also prints whether TextOutA drew "wx = 0" (length 6) on GetDC(window). Two lines are too long: the header comment, whose first sentence spills onto a second line, and the printf that reports TextOutA. Other test files are being tidied to the same width at the same time, so this one should match.

I only rewrap. The comment splits after "stderr." so "The first word of the command line picks what it does." stands as its own line. The printf breaks after its format string. I keep "TextOutA %s\n", the TRUE/FALSE strings, the call's arguments and the 't' check exactly as they are. Tests that run this program probably match its printed lines, so the existing runs should pass unchanged. No new test is needed.